Form2 converts twips to pixels through a converter method whose name, ToPixels, breaks the project's lower-camel convention for Qt-style helper methods. The converter is being renamed to toPixels, so Form2 must use that name to keep compiling and stay consistent.

Form2 keeps a twips_ converter built from DotsPerInch(). It uses the converter in two places. The constructor fixes the window size from a 5640 by 7815 twip rectangle, and PlaceTwips sets each control's geometry from a twip rectangle. Both calls go through ToPixels. That capitalised style sits oddly next to the Qt calls around it, such as setFixedSize and setGeometry. The converter's method is probably being renamed to toPixels in its own header. Once that happens, these call sites stop compiling until they follow.

The smallest fix is to change only the method name at each call. Keeping an alias under the old name would leave two spellings alive, which defeats the point of the rename. Nothing else changes: the same twip rectangles still yield the same pixel sizes and positions. Other classes that call ToPixels still need a search and the same edit. Existing layout tests, if there are any, should still show the same window size and control positions as before.